When I sort the result list in the window and then export it to a CSV file, the file still lists the rows in the original scan order and not in the order I am looking at. Printing and the print preview behave the same way. The exported file and the printed report should follow the order the view shows, so that what I sorted on screen is what I get on paper or in the spreadsheet. When nothing is sorted, the output should stay as it is now.

Right now CsvExport::write walks the table from row 1 to Rows() - 1 in table order and writes each row's cells. It has no way to learn how a view has arranged those rows. The print path has the same gap, since RenderGrid only takes the grid. So the fix is to pass an ordering through, rather than making the exporter depend on a view or copying and re-sorting the grid. I'll give write and writeFile a trailing ResultGrid::RowOrder parameter that defaults to empty. That keeps existing callers and tests compiling, and an empty order keeps table order. The header has to include ResultGrid.h in place of the forward declaration, because the nested type is needed.

The order holds data-row indices, so element at-1 gives the table row for output position at. The order could have been taken before the table changed, for example when an export dialog lets scan events run through processEvents. If its size differs from rows - 1, I fall back to table order and don't index past the end. A size match doesn't prove the indices are valid, so the view-side producer has to give a real permutation of 1..rows-1. That still needs a look. ExportAction takes a callable and evaluates it only after the dialog and processEvents, so the order is as fresh as possible. The print engine, document and preview form get the same defaulted parameter.

Tests should check three things. A permutation reorders the data lines and leaves the four comment lines alone. An empty order reproduces today's output. An order whose size doesn't match the row count falls back to table order. writeFile should also pass the order through to write.